The state-record parsing tests pin down how unknown members, fractional pid values and numeric previousMuted values are handled. These cases are not part of the contract we want to promise. The table should cover only the behaviour we stand behind, so the parser can change freely.

The data-driven table fixes a round-trip result for each JSON input. Some rows describe the format we rely on: the full record, null meaning absent, a missing mode, a pid given as a string, and a pid above int32. Three rows describe incidental behaviour. One says an unknown member is silently dropped. One says a pid of 42.5 is rejected. One says a previousMuted of 1 is rejected rather than read as a boolean. No writer we control produces these inputs, so asserting on them locks in the current parser's exact strictness for no real benefit.

I will drop those three rows and keep the rest unchanged. That way the full, null, no-mode, pid-string and pid-over-int32 expectations still hold, and the records test stays as it is. I still need to check that no other test or caller depends on these three behaviours. If one of them turns out to matter, it should get its own focused test rather than stay in this table.